Susie plug-in loading only recognises files ending in ".spi". Many 64-bit plug-ins are distributed with the ".sph" extension, so the 64-bit program ignores them even when they sit in the plug-in folder and would load fine. The 64-bit build should accept ".sph" plug-ins as well as ".spi", matched case-insensitively. The 32-bit build keeps accepting only ".spi". Disabled or look-alike names such as "x.spi_", "x.sph_" or "x.sphx" must still be skipped. A plug-in built for the other machine type must still be passed over quietly, whatever its name.

Today hasPluginExtension checks only that the name ends in ".spi", ignoring case, and is longer than the extension. The machine-type check is separate: isOwnMachineImage in the Windows loader reads the PE header and compares it with kOwnMachine. The folder listing searches for "*.spi", which the existing comments say can also match names the rule rejects. That is why the name check exists at all. A ".sph" file is never listed and would fail the suffix test anyway, so 64-bit plug-ins named that way are invisible.

The extension alone can't decide this, because ".sph" only makes sense for the 64-bit build. The rule needs the file's machine type and the program's own. I'll replace the suffix check with isPluginFile(name, machine, own). It returns false unless machine equals own. Then it takes the text from the last dot, lowercases A–Z, and accepts ".spi" always and ".sph" only when own is kMachineAmd64. The Windows side changes isOwnMachineImage into fileMachine, which returns the optional machine, or nullopt when the file can't be opened or read. Then one call covers both conditions and stays testable without Windows. An unreadable file gives nullopt, which never equals own, so it is rejected. The listing pattern becomes a shared kPluginSearchPattern, presumably wide enough to find ".sph" too. That needs a look in the header along with the new declarations.

I could have kept a suffix comparison and added a second suffix. Taking the final dot-separated extension is cleaner, though. "v1.2.spi" still works, "x.spi.bak" fails, and a name that starts with its only dot (".spi", ".sph") is rejected just as the old length check rejected it. A name with no dot at all, "spi" or "x_spi", is rejected too. A 32-bit image named ".sph" is rejected by both builds: by the 64-bit one on machine type, and by the 32-bit one on extension. An ARM64 image or an unknown machine is rejected everywhere.

Separately, the loop that gathers file-type patterns lives in the Windows code and calls GetPluginInfo through susiePluginInfo, so it can't be unit tested. I'll move it into the common rules as pluginPatterns, taking a PluginInfoCall. A pluginInfo helper will own the kPluginInfoBufferSize buffer and hand it to pluginInfoBytes. The Windows code then just wraps GetPluginInfo in infoCall and converts each pattern from ANSI. susiePluginInfo keeps the same behaviour through the shared helper.

The name test becomes a table of name, machine and expected result for a 64-bit and a 32-bit owner. It covers both extensions in mixed case, the cross-machine ".sph", ARM64 and nullopt machines, and the look-alikes "x.spi_", "x.sph_", "x.spi1", "x.sphx", "x.sp", "x.spi.bak" and "x_spi". Other bare names: "spi", ".spi", ".sph" and the empty name.

The pattern test should pin several things down. The numbers asked for are 2, 4, 6 and 8, stopping after the first call that returns 0. Each call gets a buffer of exactly kPluginInfoBufferSize. Text returned with a count shorter than the filled buffer is cut at that count. A plug-in that never stops answering yields exactly kMaxPluginFileTypes patterns after that many calls. Its last pattern is the whole buffer when there is no NUL and the returned count is oversized. The folder test should add a copied "Wide.sph" that the 64-bit build lists, a 32-bit "Foreign.sph" it skips, and the disabled look-alike names, which must not load.